Writing a session log today means building the whole log in memory first. Only then does the whole-or-nothing file write take over. For a large class with many questions, that string gets big, and each save allocates it afresh. I want the log file written as it is produced, in bounded pieces. The guarantees must stay as they are. The old file stays intact until the new one is complete and flushed. A failed write leaves no temporary file behind. The event log still names the failing step and the system's reason.

Right now the atomic write lives in an anonymous-namespace helper, replaceFile. It runs mkstemp beside the target and, for private files, calls fchmod 0600. Then it calls WriteAll with the whole byte string, fsyncs, resets course files to 0644, closes and renames. On any failure it unlinks the temporary file and puts the failing step into `why`. replaceLogged wraps it and logs "Error: Unable to write <target>: <why>" when the log is above level 0. WriteFileAtomic resolves case with FindNoCase first; WritePrivateFileAtomic takes the path as spelled. Because the whole design is one call with one `const std::string&`, the caller has to have every byte ready at once. That is why BuildSessionLog returns the log whole.

The obvious alternative is to keep the single-call API and have the log builder reserve less. That does not help, because the whole string must still exist at write time. I prefer to turn the helper's steps into an object. Its constructor makes the temporary file, Write appends a piece, Commit does fsync, chmod, close and rename, and the destructor discards anything left uncommitted. FileReplacement holds the fd, the temporary path, the ownerOnly flag, the log and a failure reason. The log builder can then take a callback receiving string_view pieces, and the save path can pass the replacement's Write. WriteFileAtomic and WritePrivateFileAtomic become three-line users of the same class, so the two paths cannot drift. The private-file constructor needs the as-spelled path and ownerOnly, so it stays private and WritePrivateFileAtomic is a friend. The public constructor applies FindNoCase, as today.

The failure handling needs care. Once any step fails, I record why_, close and unlink immediately, and log once, all in fail(). Later Write calls must then do nothing; writing to a closed or reused fd would be wrong. Commit returns false without repeating work or logging again. Commit must also be idempotent after success. The fd is set to -1 right after close, whatever close returned, so discard never closes it twice. If mkstemp fails, I clear temporary_ before fail() so discard does not unlink a pattern string that names no file. A replacement dropped without Commit, for instance because the writer threw or bailed, removes its temporary file in the destructor. After a successful rename, committed_ keeps the destructor from unlinking anything.

WriteAll should take std::string_view so the pieces need no copy into a std::string. Existing callers that pass a std::string still convert implicitly, and the header needs `<string_view>`. The log builder gets a version taking `std::function<void(std::string_view)>`. It flushes its buffer at a row end once the buffer reaches kLogPiece (1 << 18 bytes), and writes any remainder at the end. The old signature returning std::string stays, concatenating the pieces, so tests and other callers keep byte-identical output. The callers that save the session file probably need to switch to the streaming form with a FileReplacement. I still need to look at them.

One behaviour shifts slightly. Before, the 0644 fchmod also ran when a write or fsync failed; now a failure discards at once. That does not matter, since the file is unlinked either way.

Tests should check several things. The streamed log equals the whole-string log byte for byte, including across piece boundaries for a large student count. A FileReplacement destroyed without Commit leaves the old file untouched and no temporary file in the folder. Commit after a failed step returns false and logs exactly one line. A private file ends up mode 0600 and a course file 0644. Repeated Commit calls are harmless.